The function history file is trusted to be an ordinary, reasonably sized file. If a FIFO stands at its path, the main window hangs waiting on it when the history is read or saved. A file of many megabytes is read whole into memory, and on save it is overwritten even when it could not be read. The history should never wait on such a path and never replace a file it could not read. It should tell the user, naming 表达式记录.txt, that the path is not a regular file or that the file is larger than 64 MB.

Today the history code reads through a small helper that opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the window simply freezes. A huge file is pulled into memory in full. On save, the merge step runs only when that helper returns bytes that differ from the base. When the read fails, the code falls through, writes the session's lines and replaces whatever sat at the path, including a file it never managed to read.

The fix in the history code goes through a shared regular-file reader with a 64 MB limit, and saveHistoryFile returns that reader's problem text when the file exists but yields no bytes. My part here is the main form test that drives the history faults end to end. I am adding two rows to the existing HistoryFault table: Fifo and TooLarge. Each expects a message holding both the file name and the reason text, "不是普通文件" for the FIFO and "文件大于 64 MB" for the large file.

Setting up the faults needs care. For the FIFO I call mkfifo at the program file's path instead of writing initial bytes, so the test needs sys/stat.h. For the large file I write the initial line and then resize the file to one byte past 64 MB. Resizing leaves the tail as zeros and should take almost no disk space on common file systems. Being one byte over pins that the limit really refuses a file past it; whether exactly 64 MB is accepted is the reader's business and not what this row checks.

The final checks cannot stay as they are. Comparing fileBytes of savedFile would itself block on the FIFO and read 64 MB for the other row. So for the FIFO I only verify that the path still exists and is not a regular file, and for the large file that its size is still exactly the oversized value. Either result proves nothing replaced it. The later comparison against programFile runs only when savedFile differs. For these rows savedFile probably stays equal to programFile, but I still need to confirm that.

A regression here would show up as a hang, not a failure, which is worse in CI. So I create a HangGuard with 20 seconds right after the file is set up. It calls alarm on construction and cancels it on destruction, ending the test program with SIGALRM if anything blocks. It is harmless for the other rows. The settings store test already used a raw alarm around its own FIFO case. It moves to the same guard, held in an optional so it can be released before its comparisons, and it no longer needs unistd.h. The header comments for readHistoryFile and saveHistoryFile should also say that a FIFO is never waited on, that files over 64 MB give no items, and that an unreadable file is never replaced.